Today rozove writes its GIF straight over the output path. A run that fails or is stopped partway leaves the earlier file destroyed or half-written. The output should instead appear only when it is complete, replacing the earlier file in one step. It should keep that file's permissions, and a symbolic link used as the output should be written through rather than replaced. The host also needs to know the terminal's width for its progress line. A stop must be noticed while a piped input is silent. Input from a socket or device must not be turned away as if it could not be the expected format.

The POSIX seam offers stat and access for files, dup2 for standard output, dlopen, sigaction and tee() for peeking at a pipe. It has no way to stage a file next to the output and swap it in, and no way to ask how wide the terminal is. Pipe reads always block. StandardInputStartsWith peeks into a FIFO and reads the head of a regular file. It returns false for anything else, so a socket or character device on standard input is rejected outright, the same as a terminal.

For the one-step replacement I want a new file in the output's own folder, then a rename over the target. MakeTemporaryFile already exists, but it creates in the temporary folder, and rename cannot cross volumes, so I need something that creates a file beside the output. I'll use mkstemp on a pattern of the form ".name.rozove-XXXXXX". Hiding it and naming it after the output means a file left behind by a killed job is easy to trace. mkstemp creates the file at 0600, so I'll fchmod it. If the target exists, it gets the earlier file's mode bits. Otherwise it gets 0666 with the umask applied. The umask can only be read by setting it, so I set it to zero and restore it at once. That touches process state, so this is probably best called from one place, before any threads start. MoveIntoPlace is just rename, with errno left as rename sets it.

Rename replaces a symbolic link rather than writing through it. So the caller should first resolve the path: lstat it, and call realpath only when it really is a link, falling back to the given path on any failure. The caller also needs to refuse some targets. One is a path that is the very file or pipe behind standard output, such as /dev/stdout, which I can catch by comparing st_dev and st_ino from stat and fstat. Another is a path that is a folder. SpaceLeft gives the bytes available to us as f_bavail times f_frsize. It returns -1 when statvfs fails or reports no blocks, matching how DeviceIsFull treats an empty answer.

The terminal width comes from TIOCGWINSZ, asked at every call because the window can be resized, and 0 when the stream is not a terminal. For stops during a silent pipe, I set O_NONBLOCK only when the descriptor is a FIFO or socket, so a regular file keeps blocking. A reader then polls with a timeout between reads and checks its stop flag. Afterwards the flag must be cleared again. The open file description may be shared with programs that run after rozove, and they would not expect non-blocking reads. The Windows side gets matching entries, and the shared header documents each one.

In StandardInputStartsWith, a terminal should still answer false. Any other non-regular, non-FIFO input should answer true, as an fstat failure already does. We cannot peek there without consuming bytes, so it is better to let the format reader decide.

Tests should pin down several things. The beside file lands in the output's folder, differs from it, and starts empty. Moving it replaces the target's contents and leaves nothing beside. Moving a missing file fails. IsFolder distinguishes the folder from the file, and SpaceLeft is positive. With standard output redirected into a file, NamesStandardStream is true for that file and false for another, and TerminalColumns returns 0. Mode preservation is worth a test as well.